Some test conditionals wrap a GoogleTest assertion in an `if` without braces. The assertion macros expand to their own `if`/`else`, so compilers can flag the `else` as ambiguous. I want these spots written so the tests build without that noise, with test behaviour unchanged.

In the box blur test `EveryPixelFollowsTheDefinition`, the check that the fourth byte is preserved is written as `if (c.wide) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` and the `EXPECT_*` macros expand into an `if`/`else` of their own, probably including whatever GoogleTest uses to absorb the trailing `<<` message. A bare outer `if` around them is the classic dangling-else shape, and compilers can warn about it. Under warnings-as-errors that can break the build, and at minimum it buries real warnings. The same pattern appears in the caption skin demo test and the skin resource test, so those get braces too.

I prefer adding braces over silencing the warning with a pragma or a compiler flag. Braces remove the ambiguity where it arises and keep the diagnostic working for non-test code. The braced form runs the assertion only when `c.wide` holds, exactly as before, and keeps the same failure message. No new test is needed. What matters is that the tests compile cleanly and still pass. I should still search for any other unbraced `if` around an assertion elsewhere in the tests.